The screen-transition wipe keeps its screen-sized copy of the old screen as a render target for the whole game, including through battles, although only a running wipe draws it. That is a full screen of pixels held in memory for nothing, which is costly with the software renderer. The copy should exist only while a wipe runs. Each new wipe should make it again and still draw the old screen correctly.

Today Capture makes the transition target only when it is missing, as on the start-up menu. It checks whether kTargetName is missing and a game exists, then calls CreateDeferredRenderTargets, which brings the copy target with the other later targets, and then ComputeScales. After that the copy lives on. I want the copy made on demand for each wipe and deleted when the wipe finishes. So Capture always asks the game for its deferred targets when a game exists. It then makes the copy itself through the screen-target-on-demand helper from RenderTargetMaker. It records whether the copy was missing first, because the copy's size sets what part of it gets filled. ComputeScales therefore has to run whenever a new copy is made, not only the first time. When Draw sees t reach 1, it deletes the copy.

I still need to check that CreateDeferredRenderTargets no longer makes the copy target, and that calling it again on every wipe is harmless. A device reset also drops targets, and the on-demand path in Capture covers that case. The test should run two rounds of menu wipes. Each round needs one StretchRect into a copy at least the screen's size, drawn mid-wipe and gone after the wipe, including on later frames.